The fertilisation plan ("Plan nawożenia") and register ("Rejestr nawożenia") reports can now be printed, but the report tests have no farm data for them. Today a test can only write a farm and its herd, so these two reports are only ever seen empty. I want the shared test fixtures to be able to write a realistic stored plan for a farm. It should include natural and mineral fertilisers, several plots with applications, and rows from another year that must not leak in. Then the report tests can check real figures, names and dates instead of only "empty".

The fixture file gives tests insertFarm, which yields a Farm with a client, a year and an otherYear, and the herd helpers insertHerdCatalogue, insertHerdRows and insertManyHerdRows. Nothing writes t_plan_nawozovy, its natural and mineral detail tables, or the farm's fertiliser lists in t_list_natural and t_list_mineral_nitr_fert. With the plan and register queries in place, the print test already expects both reports to say they are empty. Nothing yet checks what they show when a farm has data.

I am writing the rows directly, with the figures the plot computations would have left behind, such as Field_1 to Field_8, the P2O5_t, K2O_t, MgO_t and CaO_t needs and the Daw_nn/Daw_nm totals. I am not running the computations. That keeps the report tests independent of the calculation code, and every expected number stands in the fixture itself. I return the ids in a small struct: manure and slurry codes, the saltpetre and NPK ids, and the three plot ids. Tests can then refer to them without querying again. The struct's comment notes that the migrated schema is needed, because the lists now carry CaO contents (col_CaO, CaO_t).

The data is chosen to catch likely mistakes. Natural fertilisers are referenced by a code, and the same code also appears in the other year under a different name and dose. A report that joins on the code alone would pick up "Obornik z innego roku". A test can pin that the name comes from the plot's own year. Mineral fertilisers are referenced by their row id. The other year also gets a plot with a huge Field_7 and its own natural application. Any leak of other-year rows would show up plainly in totals.

The edge cases are also deliberate. Application dates come in both "15.09.2024" and "2025-03-20" forms, so the report has to cope with both. The chk_full_data and chk_fact_data flags appear in several combinations, which probably matters for the register, since that is about what was actually applied. Plot C has no applications at all, yet it should still be listed in the plan. It also has an area of 0.333, to exercise rounding. Plot B has no previous-crop manure. Names carry Polish diacritics ("Łąka trwała", "Gnojowica świńska"), so encoding problems would show. Plot A's parcel numbers contain a comma and a slash.

To build the plots I use a small lambda that adds id_info and id_year to each map. Two more lambdas build the natural and mineral application rows, so each application fits on one readable line. The natural fertiliser rows carry their id explicitly, because the code is the key the plots use. Alongside this, the header needs the PlanFarm struct and the declaration. The plan and register report tests then need to call the helper. It is worth checking that insertRow accepts an explicit id and that t_list_natural allows the same id in two years. I believe it keys on code and year, but that needs a look.

The tests built on this should pin several things. Only this year's three plots appear. Fertiliser names and contents resolve per year. The plot without applications is still printed. Both date formats come out the same way. The register distinguishes applications by their flags. The other year's dose of 50 and its Field_7 of 9999 never show up anywhere in the output.